The test suites carry clutter: an explicit QSignalSpy include that QtTest already provides, and small helpers used by a single test that make the reader jump away to see the setup. In the Pultrix tests, the binding of loco 78 to window 1 of device 5 sits in a helper apart from the one data-driven test that uses it. Each test should read top to bottom, with the same coverage.

The Pultrix test file includes QSignalSpy next to QtTest. As far as I know, the QtTest umbrella header already brings in QSignalSpy, so the extra include adds nothing. I am trimming it in the other test files too, and QSignalSpy should still compile from QtTest alone. The anonymous namespace also holds bindLoco78, which answers the LNCV query for the Pultrix article at device 5, calls ok_clicked(1, "78"), sends slot data for slot 2 and a format answer (0x12, 28 steps), then ticks. It seems to exist only to set up the data-driven display test. Before I inline it I have to check that no other test in the file calls it, or removing it will break the build. The shown_loco helper stays, because the checks still use it.

I am inlining the five steps right after the Rig declaration rather than keeping a named helper. A one-line comment on the Rig keeps what the helper's name and comment said: window 1 of device 5, loco 78, slot 2, 28 steps. The order and the bytes must stay exactly the same. The QSignalSpy on px_show has to be created after that setup, so the setup traffic's signals stay out of what the test compares. No new test is needed. The existing rows, each comparing the shown text for its message, should pass unchanged, and that shows the refactor kept the behaviour.